Saving in the checker window misbehaves on a few kinds of file. Saving over a file the user made read-only goes ahead without a word. A project opened through a symbolic link may not be saved back through the link to the shared file. A replaced file may not keep its mode, and a file with a name near the length limit may fail to save. Before any save, save-as or export replaces a read-only file, the window should ask the user, and should leave the file alone if they decline.

Today `save`, `saveAs`, `exportTable` and `exportBundle` take a path, either the project's own or one from `askSavePath`, and hand it straight to `project_->save` or `batch::write_file_atomically`. That writer goes through a temporary name and a rename. Because it only renames, it probably never notices that the old file was read-only, so the user's protection is lost without a prompt. The save layer is being taught to refuse read-only targets unless the caller says the user agreed. It will also save through links, keep the mode, and fall back to a short temporary name. The window is the only place that can ask, so each save path here needs a question before it writes.

I'll add a `may_replace(this, path, askReplaceReadOnly)` check right after the path is known. In `save` and `saveAs` it goes before `project_->save`, in `exportTable` before the CSV write, and in `exportBundle` before the PDF is rendered, so nobody waits through the progress dialog only to decline at the end. Once the check passes, every writer gets `true` for replacing read-only files. `Project::save` passes `true` too, with a comment that the window has already asked. I could instead let the writer fail and map its error back to a dialog, but that means parsing error text. The hook `askReplaceReadOnly` is a member a test can replace, so the question can be scripted.

A refusal returns false and leaves the project modified. `save` with no path still goes to `saveAs`, which does its own check. Tests should pin a 0444 file: the first save is refused, the question is asked once, the contents and modified state stay the same. Once accepted, the save asks again, writes the new row, and the file is still 0444. Saving through a relative link should leave the link a link with no stray files, and a 0600 file with a 255-byte name should keep its mode.